Two outputs do not get the same treatment as everything else written to disk. These are the spreadsheet export done through libxlsxwriter and the printer's PDF output when no printer is installed. Both libraries open their output file by name themselves, so they cannot write through the atomic writer. They go through a separate pending-file helper instead. I want these outputs to have the same guarantees as the rest. The name should be private and unguessable, placed beside the target. Nothing should change before the file is complete. No stray file should be left behind, and a device or pipe target should be written in place. Failures should report the target's name.

At present AtomicFile creates its private temporary file beside the target and holds it open. It accepts bytes only through Write and WriteAt, and on Commit it renames the file over the target. A device or pipe target is instead opened directly. libxlsxwriter and QPrinter both want a path they open themselves, so the xlsx exporter and the print-to-PDF path use PendingFile. That gives two mechanisms whose naming, cleanup and error reporting can drift apart. I would rather give AtomicFile a mode for writers that open by name, so every output goes through one class.

The mode is a tagged constructor taking a ByNameWriter tag, with an inline constant kByNameWriter. I prefer the tag to a third Durability value or a bool parameter because it reads clearly at the call site and cannot be mixed up with durability. The constructor runs the same open logic, which I factor out of the existing constructor into open(). It then closes the handle straight away, because the name is now ours and the writer reopens it. If that close fails, it removes the temporary file and records a "create" failure. A new accessor, WritePath(), returns the temporary path, or the target itself when there is no temporary file. Durability is Normal, since we cannot sync what the writer closed. Write and WriteAt must refuse in this mode (EBADF), so nothing mixes both channels.

There is an edge case for devices and pipes. In by-name mode the native open must not open the target at all, because opening a pipe twice would end the reader's input. So openNative returns early and the writer opens it itself. Commit must still fail cleanly if the writer deleted the file. Tests should pin down several things: the temporary name is recognisable and sits beside the target, and names differ between instances. Write fails, and the target is unchanged before Commit. An abandoned instance removes its file. A missing folder gives the "Cannot create" text, a folder target is never replaced, a vanished file gives "Cannot replace", and /dev/null is written in place. The two callers then switch over and raise on open or commit failure.